The volume OSD closes its desktop notification in two places with separately written logic. The destructor closes it only when the D-Bus connection is up and waits briefly for the call. The timed close after the OSD has been shown never checks the connection. Both should follow one consistent close path, so future fixes apply to both.

Right now `~DesktopVolumeOsd` builds its own `CloseNotification` call. It checks that `notification_` is non-zero and `connection_.isConnected()`, then blocks for up to 500 ms, and it leaves `notification_` untouched. `closeNotification()`, which the `asyncAfter` callback in `notify` uses once `kShownSeconds` have passed, only checks `notification_`. It sends with `QDBus::NoBlock` even on a dead connection, then resets the id to 0. The two paths should differ only in whether the caller needs to wait. So I'd rather have one function that takes the call mode than keep two copies in sync.

I'll give `closeNotification` a `QDBus::CallMode` parameter and declare it that way in the header. It gets the connection guard, always passes the 500 ms timeout, and zeroes the id. The destructor calls it with `Block` and the timer with `NoBlock`. With `NoBlock` the timeout probably has no effect. The destructor now clears `notification_` too, which is harmless. A test should check three things: no call is made when the id is 0 or the connection is down, the destructor closes the live id while blocking, and the timer close clears the id so a later close does nothing.